The code page option accepts only the three spellings of windows-1252 for the built-in table and hands every other name straight to the converter. Names that users commonly type, such as "1251", "sjis", "Shift_JIS" or "utf8", either fail or pick the wrong table. On Windows, 932 and 949 should mean Microsoft's own tables. The tool and the web page should offer one fixed set of code pages, named the way a browser's decoder knows them. Any usual spelling of those names should work in any letter case, and help texts should be able to list the names.

Today `is_windows_1252` lowercases the name and compares it with "1252", "cp1252" and "windows-1252". Anything else goes through `to_utf8` and `from_utf8` to `iconv_convert` exactly as the user wrote it. Whether "1251" or "sjis" works therefore depends on what the local converter happens to know. Whatever the converter does accept is taken, including encodings such as UTF-7 that can turn other bytes into ASCII like "../". There is also no single place that says which code pages the tool offers, so the web page and the help text have nothing to share.

I want one table, `CODE_PAGES`, with one `CodePage` entry per offered page. Each entry holds the name the browser and the tool show, Windows' number, a title, the converter's name and a blank-separated string of aliases. The converter name matters on its own: for 932 I want "CP932" and for 949 "CP949", so that Microsoft's Shift_JIS and its extension of EUC-KR are used rather than the plain standards. windows-1252 goes first because it is the default, and the header will promise that order.

A lookup, `find_code_page`, folds both sides before comparing. Folding lowercases the name and turns '_' into '-', so "Shift_JIS", "shift-jis" and "SHIFT_JIS" are one name. For each page the lookup accepts:
- the folded Name,
- the bare number,
- "cp" plus the number,
- "windows-" plus the number,
- the folded Iconv name,
- each alias.

An empty name returns null immediately. I could have given each page an array of alias strings instead. A single string split on blanks keeps the table constexpr and the rows short, and the split loop only has to stop cleanly when no blank is left.

`is_windows_1252` becomes a lookup that checks for Number 1252. This widens it: "latin1", "iso-8859-1", "ansi" and "windows_1252" now also select the built-in table. I accept that, since browsers treat iso-8859-1 as windows-1252 too. The converter calls go through `iconv_name`, which maps a known name to the Iconv field and passes an unknown one on unchanged. That keeps these functions permissive; rejecting names outside the table belongs where the option is parsed. `iconv_name` uses `find_code_page` before its definition in this file, so the header declaration has to come first. `code_pages` and `code_page_names` give the option parser, the help text and the web page the same list. The parser and the page still need a look to make sure they actually refuse names this table does not know.

One existing hostile-input test relies on "--codepage UTF-7" turning "+AC4ALgAv-escape.txt" into "../escape.txt". Once only the table's pages are accepted, that case cannot be reached. It should instead pass a literal "../escape.txt" through the converter with "utf-8" and still expect the refusal message. That keeps coverage of the converter path as opposed to the built-in windows-1252 one.

Tests should pin down several things:
- "1251", "cp1251", "CP1251" and "Windows-1251" all find the same page.
- "sjis", "Shift_JIS" and "windows-31j" find 932.
- "utf8" finds 65001.
- An empty or unknown name gives null.
- `is_windows_1252` still holds for its three old spellings.
- `code_page_names` starts with "windows-1252".
- Converting with "932" actually uses CP932 where iconv is available.